Filling the pairwise row-distance table currently goes through an intermediate step: each tier computes a tile's pairs into two small stack buffers, a tile and its transpose, and only afterwards are those copied into both halves of the table. That costs an extra pass and 64 KB of stack per tile. Each tier should instead write its results straight into the output table, keeping the tile-by-tile order and the prefetching of the next tile's lines.

Right now every tier (baseline SSE, AVX2, AVX-512, plain) includes the block-walk header and hands `fillByTiles` a `computeTile` callback. The callback writes into `upper` and `lower` buffers laid out with a fixed `kTileSide` stride, and the shared walk copies each buffer column into the table. So `storeBlock` in each vector tier hardcodes `first + c * kTileSide`. To write directly into the table, the stride has to be the table's row count. I'll give `storeBlock` an explicit `stride` parameter, and each tier can keep its transpose and store logic unchanged. The plain tier stores a single value, so it can take the stride and ignore it. The walk moves into a tile-walk header that each tier compiles, with a `fillTable` entry point. Compiling the walk per tier removes the function-pointer indirection, and the stores can be inlined.

`TableTile` changes from counts plus buffers to `out` plus `iEnd`/`jEnd`. `upTo` is currently duplicated in every vector tier, so it moves to the shared header. Edge tiles are the risk: the buffers used to tolerate whole blocks written past `iCount`/`jCount`, and the table does not, so partial blocks on the edges need masked or narrower stores. GCC may now warn about maybe-uninitialised lanes in the AVX-512 tier, which will need suppressing. Tests should compare every tier against the plain tier for row counts that are not multiples of the block width or of 64, checking both halves and the diagonal.